When a JPEG is carved from a volume's free clusters, the verifier cannot tell "the data ended before the image did" from genuine damage. Both come back as plain damaged. A caller growing a candidate extent therefore never learns it should read more bytes. The chain of follow-on images can also run past the file into the next cluster, swallowing another JPEG that happens to start there. JPEG reading should report when data ran out, and how many bytes it needs at least. Callers should be able to say that an image beginning at a cluster boundary is a different file.

Today readjpegimage routes libjpeg warnings through note, which longjmps out on everything except a few tolerated codes. So a premature end, JWRN_JPEG_EOF, ends up as damagedat(), the same as corrupt data. FINDING now carries a want field, and shortof produces a damaged finding with it set. I want JWRN_JPEG_EOF to set a truncated flag on STRICTERROR before the longjmp. After the decoder is destroyed, and after the costly check (a budget stop still wins and stays unchecked), I return shortof(data.size() + 1). JPEG does not state its length up front, so "one more byte than we have" is the honest lower bound. That matches the convention documented in the header.

In readjpeg, the loop over trailing structures calls readjpegimage on each embedded image. If that image comes back short, breaking out would report the outer file as ending earlier, which is wrong: the whole file is short. So I propagate shortof with the want translated into d's offsets. Since the inner want is relative to rest, that is at + next.want. I take the max with d.size() + 1 so the outer request always asks for more than is present. The new align parameter, defaulting to 0 so existing callers are unchanged, stops the loop when at is a multiple of align. A JPEG starting exactly on a cluster boundary is treated as the next file rather than an MPF preview. The check sits before the SOI test, so it also ends the chain for the MP4 or other structures at that offset. I can't instead guess from image content; alignment is the only cheap signal the carver has.

Tests should pin down several cases. A JPEG cut mid-scan yields damaged with want = size + 1, not plain damaged. A budget-exhausted truncated JPEG stays unchecked. A primary image followed by a truncated MPF preview asks for more than d.size(). With align set, a second image at a cluster multiple is excluded from the reported end; at a non-multiple it is still included.